Saving a card image replaces the file by writing a new one and renaming it over the old. Our lock stays on the old, now-unnamed file, so another program can lock and open the card image right after we save. The name should stay locked throughout a save and afterwards.

Today the write path hands everything to formats::writeCardImage. That writes a temporary file and renames it over m_file. The flock held in m_lock is tied to the old file, so once the rename lands, nothing holds the name. I need to take the lock on the temporary file's descriptor after it is fsynced and before the rename. writeFileAtomically gains a beforeReplace callback for that. If the callback fails, writeResolved discards the temporary file and returns CannotReplace. So I build the bytes myself with imageFileBytes, putting the PageBytes buffer on the heap because it is probably large, and pass a callback that locks the descriptor.

FileLock::moveTo is the obvious tool, but it drops the old lock as soon as the new one is taken. If close or rename then fails, the file still under the name is left unlocked. So I switch to a static onDescriptor that returns a separate lock. I hold it in a local optional and move it into m_lock only when the status is ok. On any failure the old lock stays held, and the temporary file's lock is released when the local goes out of scope. The existing FileLock test has to switch to onDescriptor. A test should pin down that a second taker sees HeldElsewhere on the name after a save, and that a failed replacement keeps the original lock.